Opening a module's saved settings can hang for good when a FIFO sits where the settings file should be. The saver should never wait there. A FIFO or a device in that place should count as an unreadable file. A missing folder should count as an empty store, the same as a missing file.

Callers such as a settings editor also need more from the store. They need to see each stored value's real type and every stored key in file order. They need to know whether saving is blocked, and why the last save failed. They also need a way to keep the file as it was read, under a fresh name, before new contents replace it.

Right now `Read()` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer. I will add `O_NONBLOCK` and `O_NOCTTY`, and the header comment will say that only a regular file is read. Any open error other than `ENOENT` is treated as a damaged file, including `ENOTDIR`, where nothing exists to move aside. That should be an empty store. `KeepDamagedFile()` already finds a free `.damaged-<time>` name: it tries up to 1000 candidates, uses a no-replace rename, and stops at the first error that is not "exists". The class has a `blocked_` flag but no way for callers to read it.

For the kept copy I do not want a second naming loop. I will turn that loop into `KeepUnderFreeName(suffix, move, kept)`. The damaged case renames; the previous-copy case creates the candidate with `O_EXCL`, so an existing name is never reused. Both fill `kept`. The copy writes `original_`, meaning the bytes that were parsed into a dictionary, rather than re-reading the file, because the file may have changed since it was opened. The copy is fsynced, and a partial copy is unlinked. `KeepCopy` returns false when `original_` is empty, which covers both "no file" and "file not usable". For `kindForKey` I read the plist node type directly, because the typed getters convert values and would hide what is actually stored. `keys()` walks the dictionary iterator and frees each key and the iterator.

Other parts still need work. `synchronize()` has to set `saveError_` from `errno` text on failure and clear it on success. `<vector>` is needed in the header. Tests should pin down several things: a FIFO at the path returns at once and is treated as unreadable; a path under a regular file gives an empty store with nothing moved; two `KeepCopy` calls within one second produce distinct names; a copy holds the bytes as read even after the file is rewritten; and `keys()` and `kindForKey` report the file's order and types.